The Flash movie sound check compares the recording against the movie's stream decoded once. It assumes that stream lasts at least as long as the recording. A short movie that the control loops therefore cannot be checked. The reference should follow the playback, including loops. The volume measurement should also leave the master volume at full.

Today `sonDuFilm` decodes the whole stream of the main timeline and returns it as it is. The Flash test then asserts that it is longer than seven seconds and truncates it. This breaks for a movie whose stream is shorter than the recording. It also breaks for a movie whose frames and stream don't line up, because the control restarts at frame 0 after the last frame. I'll give `sonDuFilm` a `dureeMs` argument and build the output sample by sample. Output sample i belongs to frame tick i / (kAudioRate / frameRate). It reads the stream from (tick mod frameCount) frames in, plus its offset within that frame. Anything past the decoded PCM is left silent. `frameCount` is clamped to at least 1 so the modulo never divides by zero. Simply repeating the decoded buffer would be wrong: the loop point is set by the frame count, not by where the stream data ends.

The test then asks for `dureeMs - 1000` and only checks that the result is non-empty. `enregistrerVolumes` leaves the mixer at the last volume it tried. If that is 0, later tests would hear nothing, so it now resets the volume to 65000 at the end. A new test checks the slider positions against the cubic curve.